The cache keys each object by a 64-bit number taken from its name. That keeps only part of the 16-byte hash in an object name, so distinct objects could share a key. The key should hold all 16 bytes and still order as the names do.

Today entryFor gets the key as an optional uint64_t from carrier::NameKey. Eight bytes cannot carry the 32 hex digits of h that objName writes, so part of each name is lost. I'll make the key a 16-byte array, built so that byte order matches the order of the names. I'll declare it next to objName in the keys header, since it reads exactly the form objName writes. The cache's entries and tests then have to move to the array, and entryFor needs a look.

Parsing must be strict. The name must be the objects directory, a slash, two digits, a slash and thirty more digits. Only lower-case hex is allowed, because objName writes that and nothing else. A run asks this of every object, so I'll use a 256-entry table that maps every other byte to 16. I'll OR the values into a single flag rather than branch on each character.

Tests should pin down four things. objName output parses back to the first 16 bytes of the MAC. Keys order as their names do. Names with the wrong length, prefix or slashes are rejected, and so are names with upper-case or non-hex digits.